smscfg-sim mixes two languages. Its help text, its start-up refusals (such as a state file that is not a controller's state, or a link it will not make) and some log notes are in English. Other log lines, such as a failed state-file write, are already in Chinese. The tool it serves is used in Chinese. The simulator should speak one language throughout: the user's locale by default, Chinese in the usual case, with `--lang zh|en` to choose explicitly. This keeps what users read consistent, and English speakers can still get English.

Today the simulator builds its messages with QStringLiteral. The help text and the link refusals ("will not make the link …", "it exists and is not a link") are English. So are the state-file errors ("not JSON …", "not a JSON object") and the "(silent)" marker in the request log. The note about dropped log lines and the "无法写入状态文件" line are hard-coded Chinese. Nothing picks a language, so the output is whichever language each string happened to be written in. The test for a foreign state file checks the English phrase "cannot be read as a controller's state".

I want every user-facing string to go through QCoreApplication::translate under one context, "SimProgram", with Chinese as the source text. English then comes from a translation, and the language is chosen once at start-up from the locale or `--lang`. I could branch on a language flag at each message site. That scatters pairs of strings through the simulator and the state-file and link code, and it bypasses Qt's translation tooling. One context keeps a single catalogue for the program. The help text itself needs `--lang zh|en` in its usage line.

Some parts are not translated. The "smscfg-sim: " prefix and the path stay as they are. The phrase after the path changes, and so does its punctuation. The Chinese form ends with a full-width colon, "原样保留：". The English form ends "and is left as it is: ". The reason that follows, such as the JSON parse error, is translated separately. Qt's own errorString probably stays in whatever language Qt supplies, and the prefix check does not depend on it.

The foreign-state test gains two columns: the arguments to prepend and the phrase expected after the path. Most rows pass no arguments and expect Chinese. The binary row passes `--lang en` and expects the English wording. That pins the default and the override in one data-driven test. I should still check that the default resolves to Chinese in the test environment whatever the runner's locale is, since the test relies on it. The link test elsewhere also needs its expected prefix changed to "不建立链接 … ：".

The rest of what the test pins stays the same. The exit code is 1, stdout is empty, the file's bytes are untouched, and only state.json is left in the directory. Only the language of the stderr message changes, so the checks that the file is left alone keep their full strength in both languages.